The signature test file is not laid out the way the project's formatter would lay it out. A few statements are hand-wrapped: the assertion on the "Codesign verification failed for" message and several entries in the table of post-signing changes. Running the formatter over the file therefore rewrites it. That creates noise in unrelated edits and probably trips any format check. The file should match the formatter's output exactly, and the tests should behave exactly as they do now.

In `ASignedExecutableAndBundleVerifyWithTheirKeyOnly`, the `EXPECT_EQ` that checks whether `refused.error()` starts with the "Codesign verification failed for" prefix plus `release.app().string()` currently breaks after the first argument and puts `0u` on its own line. In the `cases` table of `AnyChangeAfterSigningBreaksTheSignature`, three entries ("signature truncated", "unsigned folder added" and "file renamed") put the name on one line and the lambda plus its trailing bool on the next. The formatter wants the opposite. It opens `EXPECT_EQ(` and puts both arguments together on the following line. For the table entries it keeps the name and the lambda on one line and pushes the bool to a continuation line.

I apply the formatter's layout rather than fencing the table with format-off guards. The hand wrapping has no meaning worth preserving, and guards would only spread exceptions through the test code. The entries whose lambdas already span several lines, such as "link retargeted", are left as they are. Every case name, every lambda body, every expected flag and the `<< refused.error()` diagnostic stay unchanged. This is purely whitespace.

No new test is needed. The existing tests should compile and pass identically, and running the formatter over the file afterwards should produce no further changes. Other files in the project may have the same drift and still need a look.